Event colours are defined in more than one place today. The event tests and the alarm evaluator use the eventcolour namespace. The data module keeps its own private red and black constants. The alarm list delegate paints with literal QColor values. Nothing ties these together, so one spot could drift, for example red without alpha in one place and with it in another, and the alarm list would then misjudge or misdraw a row. The wanted outcome is one shared set of named colours, used by every place that reports, tests or paints events.

At present the colour an event carries is spelled in several ways. The alarm evaluator reports raised alarms with eventcolour::kRed and clearings with eventcolour::kBlack. The event list and queue tests use eventcolour::kRed, kBlack and kBlue. The data module declares its own kRed as 0xFFFF0000 and kBlack as 0xFF000000 in an anonymous namespace. The delegate fills with QColor(0xFF, 0xFF, 0xFF) and picks its pen from QColor(0xFF,0,0) or QColor(0,0,0). The values match today, but only by convention. The EventList test pins that nearly-red values such as 0xFFFE0000 are not alarms, so an exact match on red matters.

I am moving everything onto a single colours namespace in a Colours.h header. It needs kRed, kBlack and kBlue, plus kWhite for the delegate's background. I choose this over keeping eventcolour and pointing the other sites at it, because the delegate's white is not an event colour and the name should fit every user. The data module keeps its short names through using-declarations rather than its own constants. The delegate builds QColor from the QRgb constants.

In this test file only the spelling changes. PrintTo, the red and black helpers, and the expectations in EveryBitRaisesAndClearsItsOwnMessage and FirstRunRaisesEverySetBitInTableOrderAndNoClearing all switch to colours::, and one EXPECT_EQ now fits on a single line. The same goes for the queue and event list tests. While I am in the data module, I am renaming its alarms member to evaluator, so both setStates and VerifyAlarms calls change with it. Any other users of eventcolour still need a look so nothing refers to the old name. The existing tests already pin red versus black per message and the exact-red rule.